Painting a symbol's text directly is slower than it needs to be. For every text element it builds a fresh WEQOcrB::TFit, and the type is large. That cost repeats once per character and adds up when many symbols are drawn. Drawing per character should get cheaper while the output stays identical.

Inside PaintSymbolDirect, the loop over Symbol.Elements skips anything that is not Text. For each text element it declares a local WEQOcrB::TFit Scratch and, when Paint.Source is TDigitSource::Fitted, passes it to FitFor, which may hand back a reference into it. The type is large, so each character pays for constructing and destroying one. The fix is to hoist Scratch to just before the try block, next to the Text counter, so one object serves the whole loop. The pointer Fit is taken anew on each iteration, so no element keeps a reference into an earlier element's scratch.

I need to check that FitFor writes every field it relies on rather than assuming a freshly built object. If it only fills part of it, leftovers from the previous character could leak into the next one. A test should paint a symbol with several fitted digits and compare the pixels before and after the move. It should include a case where one fit fails, so the function returns false.